When the host deletes the workspace window's Qt side while a background volume load is running, late load results and snapshot restores still try to touch form widgets that no longer exist. Worse, a window shown inside a host window that closes is never released. Loads should stop cleanly in that case, and such windows should be freed.

Today `window_closing` only checks `qt_alive` and `_closing`. A window whose `ui` widgets were deleted by the host still counts as open, so late signals and `WindowSnapshot::put_back` write to dead widgets. I want one check that looks through the `ui` object's `__dict__` and reports true once any shiboken object there is no longer valid. This header needs to declare it next to `window_closing` so the snapshot and signal code can use it. `drop_signal` should also clear the worker, ctx and progress once the form is gone, so nothing keeps the dead load alive.

Release is also wrong. A window inside a host window that closes gets no close event of its own. So I declare a hide handler here, register it on the class, and collect when the window is let go, keyed on the host owner while that owner is valid. The close path does the same, because a window never shown gets no hide. A test should delete the ui mid-load and check that late signals are dropped and `put_back` is a no-op. It should also check that the hidden window gets collected.